Every UI test file defines its own main, so each one builds and links as a separate executable. That repeats the heavy Qt link many times. I want all UI tests to live in one program that runs a single test class chosen by name, with each test still behaving as it does today.

For this start-and-close test, main currently sets QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication, sets the application name to "mochuan-test", and runs StartAndCloseTest through QTest::qExec. Several sibling files do the same, and others use QTEST_MAIN. If these files are linked into one binary, their mains collide. I will rename this body to a static RunStartAndCloseTest and register it under the class name with the shared registry header. Keeping the hand-written body, rather than switching to the plain form the QTEST_MAIN files use, preserves the offscreen default and the application name.

The registry will probably pick the test by the first argument. Anything that relaunches its own executable has to pass that name first, which is why the boss-key helper process needs "BossKeyTest" prepended. I still need to check whether the registry removes the name before argc and argv reach qExec, or qExec will reject it. A test should show that every registered name runs its own suite, that an unknown name fails, and that this test's results are unchanged.